With the orient option on, a page that comes in skewed and upside down is often left upside down, or turned the wrong way, because up or down is judged on the page before its skew is known. Turning pages upright should work on skewed pages as well as on level ones. The detector should also honour the ignored frame, and the angle reported should be the one that fits the page as it actually comes out. The order of the reported steps may change. This matters for real scans, which are rarely both upright and level.

Today, after the threshold is chosen, `DeskewPage` runs the orient lambda on the binarised grey copy. It calls `DetectOrientation` on the copy as it is. If the quarter turn is confident enough, it turns the copy, the ignore mask and (unless DetectOnly) the owned page. Only then is the angle measured. Which way the lines run holds at any skew, but telling up from down depends on x-height bands. On a slanted page those bands smear, so the half-turn decision is weakest exactly on skewed scans. The ignore frame from `PrepareForDetection` is also never passed to the detector, so frame ink can vote.

My plan has three stages. First I guess the turn on the page as it is, passing the ignore bytes, and keep only its QuarterTurns. I turn the copy and the mask by that guess and measure the skew there. Then I read up or down again with `DetectLevelledOrientation` on a reduced copy turned level by the measured angle. The final turn is the guess plus the levelled result, modulo 4, and confidence comes from the levelled read. The page is turned only when that final turn is nonzero and confident enough.

I considered measuring the skew first on the unturned copy. I dropped that because the skew vote should run on a page whose lines are horizontal, which the guess gives. A half turn keeps the skew, so the levelled read can flip the result without the angle being wrong in principle. I still re-measure whenever the applied turn differs from the guess. That way the angle comes from the same vote as for a page loaded in that orientation, lower edges and all.

The awkward case is a guess that turned the copy but a final answer that is not confident. Then the applied turn is 0, while the copy sits turned by the guess. The copy must be turned back by (applied − measured + 4) % 4 and measured again, so the reported angle fits the page as it comes out. For that reason orient returns the turn actually applied, not the turn found. The mask turns with the copy through a small helper, since it may be empty.

The fixed-angle path has no measurement, but it should read up or down the same way. It guesses, turns the copy, and runs the levelled read with the fixed angle. The levelled copy is a third image alive for a moment, so the header comment about memory has to say so. OrientationFound now follows Measuring (or Preparing for a fixed angle), and the header has to document that order. The ExactTurn test has to expect Preparing, ThresholdChosen, Measuring, OrientationFound, AngleFound, LeftAlone, and read the orientation event at index 3. Its opening comment should no longer say the page is turned before measuring.

Tests should pin that a page at each quarter turn comes back to the pixel, and the new step order. Ideally they should also cover a skewed upside-down page ending upright with the right angle. The benchmark should add an upside-down run, since that is the path that measures the angle twice, and it should time a few real pages to see what the extra work costs.